The input module of the rendition text widget still holds the focus, traversal and activation actions: Activate, focus in and out, leave, cancel, Return, Tab and the traversal moves. Every other group of actions already lives in its own module. That leaves this file mixing the input part's operations and action table with one leftover bundle of behaviour, plus includes it no longer needs. I want those actions to have a home of their own, like the others, so this file only holds input resources, input part operations and the action table. Keyboard and focus behaviour must not change.

Right now the file opens a vexa_textin namespace between two anonymous-namespace sections. That block holds pos_at, VoidAction and the focus-related actions. TextFocusIn runs the focus callback and sets the input method spot location only for synthetic focus events with send_event set. TextFocusOut mirrors it with XmImUnsetFocus and the losing-focus callback. ProcessCancel aborts an in-progress secondary selection extension, or forwards XmPARENT_CANCEL to the parent. ProcessReturn and ProcessTab branch on XmSINGLE_LINE_EDIT. The five Traverse* actions are thin wrappers over XmProcessTraversal. The shared header already points motion, editing, selection and transfer to their own modules, so this group is the odd one out.

I'll move Activate, TextFocusIn, TextFocusOut, TextLeave, ProcessCancel, ProcessReturn, ProcessTab and all five traversal actions into RTextInFocus.cpp, still inside vexa_textin. The shared header needs a "Focus, traversal and activation" section declaring them. It already declares TraverseDown, TraverseUp and TraverseHome under "Keyboard traversal", so I'll fold those in and add TraverseNextTabGroup and TraversePrevTabGroup, which the action table needs by name. pos_at stays here, since motion, selection and drag code all use it. I'll put it in its own vexa_textin block after the anonymous namespace and note the file in its header comment. The top-of-file comment should list every action module.

VoidAction is a different case. Only the action table refers to it, so I'll move it into the anonymous namespace next to actions_table. That drops it from vexa_textin and gives it internal linkage. Before doing that I need to grep for any other file naming vexa_textin::VoidAction. I could instead give it its own tiny module or keep it in the header, but that adds surface for a no-op.

The moved actions carry dependencies with them. ProcessReturn calls InsertNewLine from the editing module. ProcessTab uses editable_or_bell and insert_text. ProcessCancel uses input_of, the Sel2Extending and cancel fields, _XmRendTextSetSel2 and _XmRendTextEventTime. The new file needs all of these reachable, probably through RTextIn.h and the private headers, and I still need to check each one. The new source also has to be added to the build, or linking will fail on the action table. Once the code is gone, this file no longer needs Display.h, DisplayP.h, TransferP.h, keysym.h, algorithm, cwctype or string. I'll drop them and let the compiler say if anything else here still relied on them. initializer_list probably needs an explicit include for something left in this file, so I'll add it rather than rely on it arriving transitively.

I'm choosing one new module over scattering these actions into the existing ones. Putting traversal into the motion file or Return into the editing file would blur groupings the header already spells out. All of these actions are about focus and leaving or activating the widget, so they sit together naturally.

A test should pin down that behaviour is unchanged. Every action name in actions_table must still resolve. Return activates in single-line mode and inserts a newline otherwise. Tab traverses to the next tab group in single-line mode, rings the bell when the widget isn't editable, and inserts a tab otherwise. Cancel during a secondary-selection extension clears it and releases the keyboard grab without reaching the parent. Focus callbacks and IM focus changes still fire only for send_event focus events. A clean link with the new file in the build covers the declaration side.